The encoding table and its lookup are declared in the preferences header, so code that only needs the list of encodings, such as the headline item in the engine, must pull in all of the preferences code. The encodings should be usable on their own.

Today this header declares `encoding_row`, the extern three-row `encoding_table` (Default, Baltic, Cyrillic) and `encoding_index`. `encoding_index` returns the first row whose charset matches ignoring case, else 0. The definitions live in the preferences source, next to the preferences section constants. The headline item includes the preferences header, probably only for this table, which ties the engine to preference handling it doesn't use. I'll move the declarations into their own header, `common/encoding_table.h`, and the definitions into a matching source file that still has `iequals` available. Splitting the preferences header more finely in place wouldn't break that dependency.

This header keeps including the new one, so anything that reached the table through preferences still compiles. The headline item switches to the narrower include, and other includers probably need a look. A test should pin `encoding_index` down: case-insensitive matches like "WINDOWS-1251" give 2, and an unknown charset falls back to 0.